When a layer with this effect is resized, or a project saved before a resize is reopened, the layout and its point parameters no longer agree. The point parameters still hold pixels from the old layer size. Today a reopened layout is rebuilt at that old size, so the saved shape does not follow the layer. A layout that already exists is never rebuilt for a new layer size at all. The layout should always stand at the layer's current size, keeping its shape in fractions of the layer. Point values written at another size should be read correctly until the effect writes them again.

Right now `SyncLayoutFromParams` reads each point parameter through `SyncPoint`. It converts the 16.16 value with `FixedToLayerPixels` and takes the result directly as layout pixels. The one special case is a layout rebuilt from saved text. There `SettleLayoutSize` samples the points and works out the size they were written at. If that size differs from the layout's, it swaps in `LayoutAtSize(*layout, size)`. So the layout goes back to the old size and reading moves nothing, but the layout no longer matches the layer. Separately, `LayoutFor` returns an existing layout untouched whatever the layer's size now is.

The real cause is that the point parameters are plain layer pixels tied to the size they were written at. The layout model, by contrast, should be tied to the layer. Making the layout follow the parameters gets this backwards. I want the layout to always stand at the layer's size, with `LayoutFor` rescaling it when the size changes. The record then keeps the size the parameters belong to, in `pointParamsSize`. Reading scales each parameter by the layout's size over that size on each axis.

I could instead rewrite the parameters whenever the layer size changes. But `SyncLayoutFromParams` is a read path, and writing parameters there would fight with the user's own values and probably with keyframes. A noted size plus a scale factor leaves the parameters as they are until the effect writes them on purpose.

The edge cases follow from that. With no recorded size (a side at 0 or below), `ScaleOfParams` gives 1, so parameters that already hold the layout's pixels read unchanged. `SettleParamsSize` runs only while `layoutSizeUnsettled` is set. It clears the flag and records a size only when the sampled size differs from the layout's. It no longer replaces the layout, so the layout pointer stays valid through the reading. Separately, `LayoutFor` may still replace the layout on a resize.

In `ResizeLayout`, a layout made on an empty layer is left alone, and a failed `LayoutAtSize` keeps the old layout. The size is noted only when none is known yet and the record is not waiting to settle. Otherwise a second resize would overwrite the true size the parameters were written at. `ReplaceLayout` clears the size because a fresh layout's parameters are about to be written at its own size. The slider parameters are percentages along a vector, so they need no scaling.

Writing the parameters has to reset this state. Once the points are pushed they hold the layout's pixels, so the push must clear `pointParamsSize` and `layoutSizeUnsettled`. That state lives on the record, not the layout. So I am replacing `PushLayoutToParams` with `PushPointsToParams` and `PushSlidersToParams`. Each finds the live record itself and acquires the param utils suite only when there is something to write. The `InstanceLink` function pointers change the same way, since a drag step calls the points push and then the sliders push. `ChangeLayout` calls both after its suites' scope ends. The header comments for `LayoutFor`, `ReplaceLayout` and `SyncLayoutFromParams` need rewriting to say the layout stands at the layer size.

A test should save a layout, reopen it on a layer of another size, and check five things. The points should land at the same fractions of the new layer. Reading the same parameters twice should move nothing. After a points push, reading should use a scale of 1. A second resize before any push should still scale from the original parameter size. A layout made on an empty layer should survive a resize unchanged.